After a colouring pass, the highlighter's shared "current control" still points at whatever control the pass last worked on. Handlers that run while a pass yields can repoint it, and nothing puts it back. Tests and wizard code end up relying on this leftover pointer, or clearing it by hand.

Any pass, field check or rich-update hold should set the current control only while it works, then restore what was there before. The shared pointer then stays predictable. A handler that colours a preview in the middle of a document pass gets that preview coloured correctly, and the document pass keeps colouring its own document.

Today `ColorDocument` leaves `hRichEdit` pointing at the box it coloured, and the tests depend on that. `colorDocument` compares `hRichEdit.data()` with `m_box` after the pass, and `colorTextRange` simply assigns `hRichEdit = m_box` before calling `ColorTextRange`. Elsewhere tests null the pointer by hand at the end, and `BeginRichUpdate` is expected to make its box the current control. The problem is that the current control is global state with no owner: whoever set it last wins, and the value outlives the work it was set for.

I want one scoped way to hold it: set it on entry, restore the previous value on exit. Clearing it manually after each use is what the code already hints at, but that breaks as soon as holds nest. That happens when a handler running during a yield colours a preview while the document pass is suspended. With a scoped hold, the inner hold gives the document back when it ends, and the outer pass finishes on its own control. Once the scope closes, `hRichEdit` is whatever it was before, which in these tests is null.

Two edge cases matter. One is a held control deleted while held: the `QPointer` goes null, and colouring must do nothing rather than crash. The other is `documentClosedDuringPass`, where the box itself is deleted mid-pass. In that test's yield predicate I now convert `IsColoring` explicitly with `bool(...)`, probably because its type changes so the lambda's return type would no longer deduce to bool. Other callers also need to move to the scoped hold:
- the pack-wizard test stops comparing `hRichEdit` with its box and instead checks that the box is coloured like a preview of its section;
- the item-grammar test checks that a field check leaves the surrounding document as current;
- the rich-update test expects `BeginRichUpdate` to act on the box it is given without making it current.

The tests should pin down a few things:
- `hRichEdit` is null after `ColorDocument` returns.
- While the pass yields, `hRichEdit` is the document being coloured. I capture it inside the yield callback.
- A handler that holds a preview and colours it during a yield leaves the document rendering and item lines unchanged.
- That same preview renders as a comment.